The plain C++ generator produces a broken writer for array and map classes that are saved without a container node. When such a container's AppendToDOMDocument is called with no parent element, because the container is saved on its own, the generated loop hands every item a null parent. The items never reach the document, so saving the container alone produces nothing useful. In that case the generated writer should create the container's own element, put the items into it and append it to the document. The existing behaviour when a parent element is supplied should stay unchanged.

Today the C++ array writer without a container node declares only an HRESULT. It loops over the items, calling AppendToDOMDocument(xmlDoc, parentElement) and assigning each result to hr. The map writer declares only its iterator and loops the same way, without assigning hr. Neither checks parentElement. The ATL container generator already handles this case: when parentElement is NULL, its writer creates an element named by GetXmlNodeName(), writes the items into it, appends it to xmlDoc, releases it and returns true. Below that, it keeps the plain loop into parentElement. The C++ generator should emit exactly that shape.

Writing the guard out a second time in the C++ array and map generators would duplicate text that has to match the ATL output character for character. Instead I'll move the ATL helpers, ItemLoop and ItemsIntoParent, into the shared container-generation code, next to WriteContainerXmlBodies, so both generators use one helper. The helper currently builds the call as item + "->". For C++ the item is a value, not a pointer: pointArray_[i]. and it->second. So the parameter needs to become the full call prefix, including its own separator. The ATL callers then have to pass a prefix ending in "->", which I still need to check. Both forms now need newElement and hr, so the array and map locals become the same for both forms. In the parent case the array loop no longer assigns hr, matching the map. With a container node, the array keeps its braced loop, and the map loop into newElement is built by the same helper.

The tests need updated expected bodies for the array and map writers without a container node. They should pin the NULL-parent branch, the early return, and the unchanged loop into parentElement. A keyless map goes down a separate path and should keep its old texts. Its expected output should be unchanged.